Grids that list draws show a draw's sales and prizes as 0 when the draw simply has no such figures recorded. That reads as real data. Where a row has none of these figures, the grid should show them as unknown (未知), so users do not take a missing figure for a zero.

The grid model's data() currently formats every cell with DisplayText for the column's Format. A NULL shows as empty and a 0 shows as 0. A draw whose sales and prizes were never filled in therefore looks like a draw that sold nothing and paid nothing. Whether a figure is really missing can't be judged from one cell alone, because a prize can genuinely be 0. What matters is whether the row carries any figure of that kind at all. So I give TGridColumn a FigureGroup number. Columns sharing a number above 0 form a group. In a given row, if every column of the group is NULL or 0, each of them displays "未知", kept in a single UnknownText() so callers can compare against it. Columns with group 0 keep their present behaviour.

I'm changing only DisplayRole. EditRole still returns the raw value, so sorting and copying are unaffected. The check walks all columns of the row, which costs little at the column counts involved. Callers that build columns for draw grids will need to set FigureGroup, and I still need to find those. A test should pin down three cases: an all-zero group shows 未知 in every column of that group, one non-zero member brings back the real values including 0s, and ungrouped columns are unchanged.